Password fields do not mask the same way everywhere. The sign-in password box forces a star for every character, but the user-maintenance form's password field uses only the plain password echo mode, so the style's own mask character shows there. Both fields should show one "*" per character, consistently.

Right now the sign-in panel in TBaseMainForm::buildPanel sets EditPassword to QLineEdit::Password and adds a stylesheet rule, lineedit-password-character: 42, so every character shows as "*" whatever the style's own mask is. TUtentiForm::buildFields only sets the echo mode on its read-only, data-bound EditPassword, so that field shows whatever mask the platform style picks. The stars live in one local stylesheet line, and that is why the two places drift apart.

I'd rather move both steps into one small shared helper, maskWithStars, in a passwordmask header, and call it from both forms. Copying the stylesheet line into the second form would only set up the next drift. One thing to keep in mind: setStyleSheet replaces any stylesheet already on the widget, so the helper must not clobber other rules at the call sites. This probably needs a look. Tests should check that echoMode stays Password and that displayText is all stars of the right length: "***" for "abc" on sign-in, and "********" for the stored user password.